When developing a clip fails, several refusals still reach the user as bare image-core or LuMaTaLu messages. These include a bad unit calibration, imaging parameter data, TBCC tables or a filter map without its data sets, a maxSampleValue outside the output table, and a descriptor exposureIndex out of range or unlike the frame's. None of them names the clip file, the member or the value at fault.

The too-large-number refusal is also wrong. It can blame the frame for a descriptor value, and it claims a limit of 4294967295 that is never reached.

Each of these refusals should point at the exact file, member and value and explain why, followed by the module's own message.

Today `namedCoreRefusal` names the descriptor for only one core step, `loadTexture`, where it reports the `textureData` blob's size. The other core steps that load descriptor data are the unit calibration read and set, `loadImagingParameterData`, and `setTbccBlobSetAndNdFilterMap`. When one of them fails, the user gets only the core's line. Several LuMaTaLu messages also pass through `namedClipValue` unnamed: the output LUT limit refusal for maxSampleValue, the ExposureIndexOverride range refusal, the "Dynamic 'exposureIndex'" mismatch, and the tbccForwardFilterMap-without-data-sets refusal. Each of them can be tied to a member the clip holds, so each should name it.

For the core steps, I will replace the single `loadTexture` branch with a table. Each entry holds a step, the element to look in, the member and the reason. This keeps the internal and unexpected error codes out up front, as they are today, and makes adding a step one line. Some of these members are BlobArrays rather than a Blob, so I need a helper that describes either kind. It should say "a blob of N bytes" for a single Blob, and "2 blobs of 4 and 2 bytes" for an array, with commas before the last size. It should return nothing when the element is null, when `textureGen2` is missing, or when the array is empty; in those cases the refusal passes through unchanged. The TBCC reason quotes the filter map's value, which is empty when the map is absent.

`namedCastRefusal` has two faults. First, it looks in frame.xml before descriptor.xml for the member. exposureIndex can live in both, so a descriptor value can be blamed on the frame. The refusal names the element it was reading, and an element ending in "FrameCaptureSet" is made from the frame, while anything else comes from the descriptor. I will choose the file from that name rather than by search order. Second, for the unsigned ('j') cast it claims 4294967295 is the limit. XML metadata holds whole numbers as signed 64-bit values, so both 'i' and 'j' fail past 2147483647, and one text fits both. I will also stop dropping the module's message. `named` loses its `withMessage` flag, and every named refusal ends with ": " and the original message.

The new LuMaTaLu namers parse the message conservatively and give up rather than guess. The output-limit namer requires the message to start with maxSampleValue, needs all four markers in order, and needs the descriptor to hold the value. It then restates the limit and the bounds in words. The exposureIndex namer matches the range message only when the quoted value equals the descriptor's own. A parameter override with a different value will therefore not be blamed on the descriptor. That namer matches the mismatch message only when it ends with the descriptor's value in parentheses and the frame holds a value to contrast with. The filter-map namer needs both the "Property 'tbccForwardFilterMap' is present" prefix and the value. The three new namers run after `namedMaxSampleValue`, in that order.

This depends on companion work elsewhere. `readExposureIndex` reads the descriptor's exposureIndex as a signed 64-bit number, so a huge value gets range-checked rather than silently ignored. The image input's descriptor holds maxSampleValue as an unsigned 32-bit number, so the LUT check runs on it. Both should land with this change.

Tests should cover each core step with a broken payload and assert the file, member and size wording, including the one-, two- and three-blob forms. They should cover a 'j' cast on a descriptor value past 2147483647: the text should say 2147483647, name descriptor.xml, and end with the cast message. A frame value should name frame.xml. Further tests should cover the LUT limit text, an exposureIndex out of range and one unlike the frame's, an override that stays unnamed, and a filter map without data sets.